The phaser's pass-through path cleans its input differently from the other effects. It runs a per-sample NaN check on every block, even when the audio is clean. Pass-through sanitising should live in one shared place and be cheap on clean input. The phaser's current rule must stay: NaN becomes zero.

Today `Vx_DSP_Phaser::renderPassThrough` calls `countDownToSleep` when `outputTag_` is `kStatic`. It then copies the audio port signal into output buffer 0 through a `std::transform` that turns NaN into 0.0f and leaves every other value, infinities included, as is. The BiQuad multi engine has its own private version of the same idea. It does a branch-free exponent scan, `allFinite`, and falls back to `finiteOrZero` only when it finds a bad sample. That engine also zeroes infinities. So the logic is duplicated, and the rules differ between the two effects.

I'm moving both copies into a shared helper header. The phaser uses the variant that keeps its NaN-only rule. I'm not switching it to the finite variant, because that would start silencing infinities that pass through today. I still need to check that `in` and `out` never overlap in a way the helper can't handle, and how the helper deals with a zero `count`. Tests should pin down four things: NaN becomes 0, ±inf pass through unchanged, clean buffers come out bit-exact including -0.0 and denormals, and an empty span is fine.